When deciding whether an event may fall into a time window, the event's own first occurrence (the one at DTSTART) is treated as possibly ending much later than it can. Events are wrongly judged to reach windows that begin shortly after they actually end. The first occurrence should count only up to the latest its stated end may be.

In `mayReach` I work out `endWall` and `endMargin` for the event, then build `lasting`. That is the span from a start's wall clock to the latest possible end: the event's duration, clamped at zero, plus twice `start->margin` and `endMargin`. I use it for the DTSTART occurrence as well, testing `start->wall + lasting`. That slack exists because a separate occurrence's start and end can each shift within their margins. The DTSTART occurrence has its own end, though, with wall `endWall` and margin `endMargin`. Its latest end is therefore `endWall + endMargin`, and the extra start margins only widen the test with no reason.

For that first check I will use `endWall + endMargin` directly. An event whose end comes before its start still has to count at its start, so I take the larger of that value and `start->wall + start->margin`. `lasting` stays as it is, and I move it below the check, because the loop over the extra dates still needs its full slack. A test should cover three cases. An event with a zoned start and end must not reach a window that opens just after `endWall + endMargin`. It must still reach windows touching its end. An inverted event must still reach a window at its start.